The test helpers are scattered and duplicated. The stress-test header and the programs test file each keep their own copies of things like counting events, picking events under a directory, counting lines, describing a failed run and finding an executable such as python3, and the copies have drifted. The stress version of `under` matches on a raw prefix, and its `describe` shows only 2000 bytes of stderr. I want one shared harness that every suite uses. It should include a way to produce the exact bytes the library writes for an event, so that sink tests can compare byte for byte.

Right now the harness source provides parse_events, a RunResult::facts that parses the run's stdout, of_kind and with_detail (each with its own filtering loop), run, the library and driver paths, a TempDir class, and read_file. Everything else the suites need they define locally. The stress header has describe, newlines, count_events and a prefix-based under. The programs file has find_program, python3_path, select and a root-based under. The two unders do not agree. The stress one takes a prefix and matches any detail that starts with it. The programs one takes an absolute root, prepends "file:", and accepts the name itself or anything under it followed by "/". Because of that, a root of /tmp/a would not pick up /tmp/a2.

I'm moving these into the harness under velmora_test and having the stress header bring them in with using-declarations. I'm not keeping the per-area copies, because they already diverged. I'm standardizing on the root-based under, since that is the stricter meaning and the one the header comment can describe precisely: an absolute path without the "file:" prefix. I'm writing it with starts_with instead of rfind(…, 0). Any stress callers that passed a "file:"-prefixed prefix probably need their arguments adjusted, and I still need to check that. select becomes the single filtering primitive, and of_kind and with_detail are rebuilt on top of it. count_events becomes a plain counting loop. count_lines replaces newlines and still counts LF bytes.

facts moves into a free facts_of that takes any text, so reports that don't come from a RunResult's stdout can be parsed the same way. RunResult::facts becomes an inline call to it. One detail: istringstream needs an owning string, so I construct it from std::string(text).

describe grows. It now shows the first 6000 bytes each of stdout, stderr and the raw sink, adding "..." when it truncates, and prints "(timed out)" instead of " TIMED OUT". Outputs can be megabytes, but the beginning is what usually tells you what went wrong. Keeping the sink in the message makes event-level failures readable.

The new event_line formats a single event through the library's own line codec from event_line.h. It uses escaped_size, then event_line_capacity to size the buffer, then format_event_line to write it, and resizes the string to the length actually written. Sink tests then compare against exactly what the library produces and no longer hand-roll the escaping, which could drift from the real codec. find_program and python3_path move in unchanged. python3_path still prefers /usr/bin/python3, falls back to a PATH search, and resolves sys.executable through an unpreloaded run. TempDir leaves this file for its own temp_dir.h, which the header now includes, so its definitions need to live in the matching source. parse_events' header comment changes as well. I should confirm the implementation really uses the host tool's parser and counts an unterminated last line as malformed.

Tests should check the following. under accepts the root and its children but not a sibling that shares the prefix. count_lines on text without a trailing newline. facts_of keeps the last value when a key repeats. describe truncates at the limit and adds the ellipsis. event_line round-trips through parse_events with zero malformed lines, including a detail that needs escaping.